Drawing the previews at the cursor cell (corner pieces of the checked corner-division boxes, then the current element kind) gives no way to learn which surface pixels they may touch. Callers who want to redraw or clear only the preview's area cannot bound it without repainting more than needed.

Right now drawPreviews blends the previews into the target at the cursor cell. The only thing a caller can learn about where they land is the cell itself, and that is too small. Corner partners are drawn in the cells beside the cursor, and a lamp sits at its own offsets. I want a function next to drawPreviews that takes the same cellSize, RenderState and EditingView and returns a conservative rectangle, clipped to the surface. By my reading of those offsets, the reach is at most two cells large. A bound is enough here. Measuring exactly would mean drawing into a scratch image and scanning it, which wastes work on every cursor move.

There are two edge cases. The rectangle must be empty whenever drawPreviews draws nothing, and clipping must hold near the surface edges. The function has to stay in step with drawPreviews, so the two should probably share how they work out offsets. A test should draw the previews onto a blank target for many states and cell sizes. It should then check that no pixel outside the returned rectangle changes, and that an empty rectangle comes with an unchanged target.